Statistics that break down by direction alone still read the per-account day totals and sum them again. We want a second, coarser set of day totals kept per day and direction, maintained by the same triggers, created, filled and checked together with the existing one. Then readers that don't need the account touch fewer rows, and the integrity check covers both sets.

Today tFinaDaySum keeps one row per day, direction and account. Its create, index and fill statements are fixed strings that name BusiDate, BusiDir and FinaID. The comparison tool reads exactly three key columns into a tuple. Adding a per-day-and-direction table by copying those strings would duplicate every statement and every trigger body. So I'd rather describe each totals table by its name and the entry columns it sums by. DayTotalsTables() returns both: tFinaDaySum keyed by date and direction, and tFinaDayFinaSum keyed by date, direction and account. The create, index, fill and trigger SQL is then generated from that key list, with BusiDate typed DATE and the rest INTEGER. The header needs QStringList and QVector for the struct.

The key is still compared with IS, so entries with an empty key are summed like any other. The checker has to read a variable number of key columns and report mismatches per table with a readable key. Reusing the name tFinaDaySum for the coarser table means an existing file's per-account tFinaDaySum has to be handled, probably by rebuilding it in CreateDayTotals and HasDayTotals; that still needs a look. Readers such as DetailSql must pick the right table. Tests should pin down that both tables equal a grouping of tFinaDetail after inserts, updates and deletes, including entries with null keys.